When a disc image fails to open, or a read from it fails, the port gives the user nothing useful. It simply stops, or reports a generic failure. Nobody can tell whether the file is not a CD image, whether it is truncated, or whether the CUE sheet names the wrong track. This matters most for the menu music, which is built from the archive on the disc. Opening an image or reading a sector should leave a short, one-line reason that callers can put into their messages. The CUE data track should also carry its length so that reads past it are caught.

Today the disc header declares HostOpenDiscImage and HostReadRawSector, and both return only success or failure. The archive reader that sits on top of them can do no better than return 0, and the menu-music path then has nothing to say about why it failed. DiscCueResolveDataTrack hands back the track's file, offset and base through separate out-parameters. It never reports how many sectors the sheet gives the data track, so HostDisc cannot know where that track ends. A sector number past the track's end probably reads into whatever comes next in the file, or fails with no explanation.

I want two accessors here. HostDiscOpenCause will hold the reason the last open failed, and will be empty after a success. HostDiscReadFailure will say what the last failed raw read could not read. Both return one line with no line ending, so that callers such as HostReadArchive can copy the text into their own buffer with snprintf. I also want a dataSectors field in HostDisc. I am bundling the CUE result into a DiscCueDataTrack struct (path, offset, base, sectors) because adding a fourth out-parameter would be unwieldy. I am also splitting out DiscCueChooseDataTrack, which takes an already-parsed CdCueSheet. That lets it be tested without touching files, and it is why this header now includes libcd_cue.h. The length is measured to the next track in the same file, or else to the end of the file.

Every caller of DiscCueResolveDataTrack has to move to the struct, and the open code has to fill in dataSectors and set the cause at each way it can fail, including the CHD cause. Tests should check a sheet with two tracks in one file, where the length stops at the next track. They should check a sheet with only a data track, where the length runs to the end of the file. They should check that a read one sector past dataSectors fails and gives a reason. They should also check that the open cause is empty after a successful open.